The end-to-end harness cannot run two program instances side by side. The program allows one instance per user and display, so a second concurrent run fails to start its program. Separately, log lines that carry a time stamp no longer match expectations, because only the "norvex: " prefix is stripped. Tests also need the program's untouched output, to check stamps and category.

Today environment() copies the system environment, turns on norvex.info logging and points HOME at the run's program folder. readLog() strips a leading "norvex: " and keeps only that cleaned text in m_log. The program finds its single-instance lock through the runtime folder, so every run shares the user's XDG_RUNTIME_DIR and collides. Setting XDG_RUNTIME_DIR to m_programDir as well, as with HOME, gives each run its own folder. That is simpler than trying to pass the program any instance-specific option.

For the log, lines may start with a "yyyy-MM-dd hh:mm:ss.zzz " stamp before the category. I make the stamp an optional group in one regular expression, so unstamped lines still clean up. I also keep each trimmed line as it arrived in a new m_rawLog, exposed through rawLog(), and update the header comments. A test should pin down both shapes: log() has no stamp and no prefix, while rawLog() keeps both. It should also check that two runs started together each get their program going.